Tools that edit a skin (for example, dragging an element and writing its new position back) need to find exactly where a key's effective value sits in the skin file. Today the lookups return only the value text. They give no way to say which entry in a section counts. Tools need that to rewrite the right place.

Right now FindValue walks a section's keys and returns the value of the first match. FindNumberedValues does the same for prefix + 1 … prefix + count in one pass. It tells whether a slot is filled by checking that the value is empty, which relies on stored values never being empty. Neither lookup says which entry won, so a tool has to search again and could pick a duplicate that does not count. I want entry-index versions, FindEntry and FindNumberedEntries, returning -1 for a bad section or an absent key. I will rebuild the value lookups on top of them so the first-match rule lives in one place. Slot filling will then test for an index below zero instead of an empty view.

A tool also needs the section index for each element and the byte offset of a value in the file's bytes, so those come along too. Tests should check that a duplicate key gives the first index, and that keys whose number is out of range, or an invalid section, give -1. They should also check that the value lookups still agree with the index lookups.